Image format handling for saved pictures lives in the command-line tool's output-naming code, so other parts of the program cannot pick a format from a path or get its extension without depending on that code. It should sit with the shared file-writing code, and the tool should behave exactly as before.

Right now this file defines ImageFormatForPath, which maps ".png" or ".bmp" in any letter case to a format and anything else to nothing, and ExtensionOf, which gives "png" or "bmp", and its header declares them along with the ImageFormat enum. ListEntryFileName takes an ImageFormat, and the header also carries IsListFile. Other parts of the program probably want to choose a picture format by file name too, and they should not pull in command-line naming code to do it.

My plan is to delete the two functions from here, drop them and the enum from the header, and have the header include "files/ImageWriter.h", where they will now live. ListEntryFileName keeps using ImageFormat through that include. Its mapping and extension spelling must stay exactly as they are. Callers of ExtensionOf and ImageFormatForPath probably also need a look, to confirm they still resolve through the new include. The ImageExport pixel-conversion test goes out of the command-line tests, so its coverage belongs beside the image writer. That includes red sitting in the low byte, and that every pixel maps exactly into RGB888.